Uploading a new file sometimes leaves two copies of it. The service makes a new item for every new file it receives, even when the folder already has one with that name. If the reply to the data request is cut off, the file may already be stored, and when the host starts the file again a second item appears. A retry should land in the item the earlier attempt stored.

Separately, the access token must reach only the API's own scheme, host and port. Download and upload addresses the service hands back are not checked today. Failures from several operations should also report readable reasons.

Today an upload works in two steps. `StartUpload` takes the parent, the file and an out-parameter for the session URL, and the data request follows. Once bytes have been taken from the host's pipe, a failed attempt cannot be repeated in place, so `Upload` returns 13 and the host starts the file again. For a new file, that restart asks the service for a brand-new item. If the previous data request actually completed and only its reply was lost, the folder ends up with two items of the same name. Nothing in the object remembers that such an attempt happened.

I will keep a mutex-guarded map on the object, keyed by folder, a newline, then name. Its value is the service's time when the first uncertain attempt started. On the next upload of that name into that folder, I list the folder and look for the newest non-folder entry with that name whose parents include the folder and whose creation time is at or after the recorded time. I then pass that id to `StartUpload` as new content (`replaceId`). The entry comes out of the map once the file is stored.

Matching by name alone on every upload would be wrong. The service lets a folder hold several items with one name, and a user may really want a second one. The search should run only after an attempt whose outcome is unknown. I use the service's clock rather than this computer's because the two may disagree. `StartUpload` will return it through a `serviceTime` out-parameter, read from the reply's "Date" header, falling back to local time when the header is missing or unreadable. The header has whole seconds while item creation times carry milliseconds, so the comparison is at or after that second.

Edge cases for this search. If the listing fails, `FindStoredItem` returns that failure instead of guessing. Entries reached through sharedWithMe on the root, or entries that are folders, are skipped by the parents and folder checks. When several candidates qualify, the newest wins. Uploads run concurrently, hence the mutex. The upload comment should now say that `*extra` holds the reason, not just libcurl's text.

The token rule lives in a private `Origin` helper in the listing code, used only for next-page links. I will replace it with a static `OnApiHost` and apply it in three places: the listing's next link, the download address in `Read` (which returns 8 when it is off-host, with a log line and failure text), and the upload address the service names. The header comments for `Read` and `Upload` need to say so.

For failure text, a download streams its reply into the sink's context. A failed status therefore leaves no body for the log or the reason. I will give `Plan` a `failedBody` callback, so `Read` can hand over `ctx->errorBody`. `GetFileInfo`, `Rename` and `Move` currently drop `extra`; they move to `WithFailureText`.

Tests should cover these cases:
- A data request with a cut reply followed by a restart updates the stored item and creates no second one.
- An item of the same name created before the attempt started is left alone.
- The newest of several candidates is chosen.
- A listing failure propagates.
- An off-host download address returns 8 without the bearer being sent.
- A failed download status yields its body as failure text.